There is no way to pick windowed or full-screen mode for a single run from the command line; startup always follows the stored setting and the desktop depth. Users want `--windowed` and `--fullscreen` to apply to that run only, leaving the saved preference unchanged for later runs.

Today `setCanvasAndLoad` decides the mode on its own. When NORMALEXIT is nonzero it writes 0 to NORMALEXIT and goes full screen if `wantFullScreen` is 1. That value probably comes from the desktop depth and the stored FULLSCREEN value, since an 8-bit desktop is always full screen. After a killed run it writes FULLSCREEN 0 and stays windowed. Nothing outside can override this. I don't want to add a parameter to this virtual method, because overrides and callers would all need to change. Instead I'll hold the choice in file-local state with a static setter that clamps any value to -1, 0 or 1. The command-line parsing that calls the setter still needs a look.

An override of 0 skips the full-screen call, including on an 8-bit desktop. An override of 1 forces full screen even after a killed run. Neither touches FULLSCREEN, so a killed run still resets it for later runs. The NORMALEXIT bookkeeping stays the same. The tests should cover each of these cases and reset the override afterwards, because the static state would otherwise leak into the next case.